The FTP stream code repeats itself in several places, and the copies are drifting. The read and write stream constructors from an FTP URL are near-identical bodies. The cleanup transfer in FTPTransfer::RemoveTemporary clears a long run of callbacks and their data one call at a time, which makes it easy to miss one. EncodeSegment carries its own hex-escaping table. I want these reduced to single sources with no change in behaviour: the same encoded paths, the same nil for URLs naming no FTP file, and a cleanup transfer that still never calls back into the transfer that spawned it.

Today CFReadStreamCreateWithFTPURL and CFWriteStreamCreateWithFTPURL share every step. Each takes the URL text, asks __CFFTPTransferURL whether it names an FTP file, and returns nil if not. Otherwise it news up a stream and reinterprets it through __CFRuntimeBase into the public reference. They differ only in the stream class and the reference type. A function template in an anonymous namespace, parameterised on both, removes that duplication without exporting anything new. I prefer this to a shared base constructor because the reference cast is the part that differs, and a template keeps each public entry point to one line.

RemoveTemporary duplicates the easy handle for an orphaned cleanup. That copy outlives the transfer, so every callback and every callback data pointer that could reach the FTPTransfer has to be cleared. The current code does this with separate setopt calls for the read, prereq, sockopt and close-socket functions, and for the private, read, write, header, prereq, sockopt and close-socket data. The write and header functions stay pointed at FTPTransfer::Discard. I mean to express this as two loops over option lists, one of functions and one of data pointers, with a comment that says why the copy must not lead back. Then the invariant is stated once and a missing option is easy to spot. Discard stays set separately, because those two options need a function rather than null.

One detail to check is that passing nullptr through curl_easy_setopt's variadic parameter behaves as before. It is the same argument the single calls already pass, so nothing changes there. The order also shifts: the write and header data are now cleared before Discard is installed rather than after. All of this happens before the handle joins the multi, so curl should not care about the order, but I will confirm that. Having the option lists as data also invites a later check that no other callback option is set on the original handle and left out. That still needs a look at where the transfer configures its handle.

EncodeSegment writes '%' and then two uppercase hex digits from a local table for any byte outside alphanumerics and the set -._~!$&'()*+,=:@. I want it to use the shared __CFAppendHexEscape helper instead. Before switching, I have to confirm that the helper takes the output string, the escape character and the byte, and emits uppercase digits, high nibble first. Lowercase output would change paths sent to servers and could break comparisons in tests. The allowed character set and the byte loop itself stay as they are.

Nothing else in this file needs to move. The other files in the same effort fold collection checks and descriptions into shared templates. They are independent of the FTP code, and I will not touch them here beyond keeping the style consistent.

Tests should pin down the behaviour that must not move. Segments containing spaces, '/', '%', and bytes of 0x80 and above should encode to the same uppercase escapes as now, while the allowed punctuation passes through unchanged. Both stream constructors should return nil for a non-FTP URL and a stream of the right kind for a valid one. For the cleanup path, a test where the transfer is destroyed while the orphaned cleanup still runs should see no callback reach the freed object, and any server output should be dropped.